The test for a scanner that vanishes at the final record is flaky when tests run in parallel. After the simulated scanner goes, its pseudo-terminal number is freed, and the kernel can hand that number to another test's pseudo-terminal. The update run after the restart, which finds the port again through its serial-device entry, can then open that other test's port instead of failing to open. The test should reliably see the vanished port stay unopenable after the restart, as a truly unplugged USB device would, whatever other tests are running alongside it.

Today the VanishedAtTheFinalRecord case builds a ScannerUnderTest whose scanner disappears once the last record is taken. The test then expects the run to count that record as delivered and to exit with code 105 because the endpoint cannot be opened after the restart wait. It is instantiated only for the UsbCom link, and the comment above the instantiation says why: a plain "-c /dev/pts/N" could reach another test's pseudo-terminal once the vanished one freed its number. But the serial-device entry has the same weakness. If the kernel reuses the pts number, the entry leads the run after the restart to a live port that belongs to another test.

The cause is number reuse. The kernel gives a pseudo-terminal number out again only when the last opening of that port is closed. So the fix is to keep one opening alive for the whole test. I'll add a small RAII holder, HeldNumber. It opens the scanner's devicePath() before the update run and closes it in its destructor. I open it O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, for these reasons:
- O_NOCTTY stops the test process from gaining a controlling terminal.
- O_NONBLOCK stops the open from hanging.
- O_CLOEXEC keeps the descriptor out of the child process the update runs in, so the tool under test never inherits it.

The vanished port's node still goes away, so the run still sees an unplugged device. The holder is not copyable, to avoid a double close.

Other approaches the code suggests are worse. Dropping the UsbCom case would lose coverage. Serializing the tests only hides the race. I'll also call ASSERT_TRUE(number.held()) right after opening. If the opening fails, the protection silently disappears, and the test should stop at once rather than pass or fail for the wrong reason. This needs <fcntl.h> and <unistd.h>. I'll shorten the instantiation comment, because the reuse problem is now handled by the holder and no longer explains the choice of link.

The expectations themselves do not change: the closing message with code 105, and expectLastRecordTaken on the last line. What this pins down is that the port stays unopenable after the restart even when other pseudo-terminal tests are running. Whether devicePath() returns the /dev/pts node and not a link still needs a quick look. Opening through a link would work anyway.